The MSI and POSTNET encoders can only run as part of a barcode component, because they read its stored text directly. There is no way to turn a plain digit string into an MSI or POSTNET pattern without building a component. Outside the component's usual path nothing checks the input, so a non-digit would be looked up in the digit tables. Each encoder should work on its own from plain text, refuse non-digits itself, and give the component exactly the same output as today.

Today Code_MSI and Code_PostNet are TBarcodeSymbol members that walk FText and index MsiTable or PostNetTable with digit - '0'. They depend on MakeData having trimmed FText and rejected non-digits for NumericOnly types first. Called any other way, a non-digit indexes outside the table. MsiCheckDigit also takes a const std::string& although it only reads. I'm giving both symbologies a free function of the text, a checksum flag and a TCheckSumMethod, the same shape the Codabar encoder is moving to. It returns the pattern and the text to show. MSI ignores both options because it always appends its modulo-10 digit, and POSTNET has no check digit. Both show the text unchanged. Taking std::string_view avoids copies, so MsiCheckDigit changes to match.

Each encoder calls RequireDigits itself. MakeData already checks, so the repeat is cheap and makes the functions safe on their own. The members shrink to a call to Encoded, which runs the encoder on FText and stores the shown text back. It turns EBarcodeData into the usual class-prefixed Exception. Whether RequireDigits keeps the old "Barcode must be numeric" wording, and which exception it throws, still needs a look. Tests should check that MSI output still starts "60" and ends "515" with the check digit before the end, and that POSTNET still has "51" in front and "5" at the end. They should also cover a standalone call with a non-digit throwing, and empty text.